The song editor window only lets me enter chords by editing each beat by hand. I'd like to fill in a song by playing it. While the editor is open, chords I play on the keyboard, click on the chord pads, or trigger with a section button should go into the selected beat, and the selection should move on to the next beat. Separately, I'd like an option to hear the chords I play while the editor is the active window, an octave higher, so I can check them without the arranger playing. Both options need to be tickable in the editor.

Right now the editor window is driven entirely from its own controls. Send posts a SongEditRequest, and the reply refills the grid through Show(grid, selectedRow). Show always puts the current cell on column 0 of the chosen row. So after an edit Send has to remember the column and call setCurrentCell again by hand. Refresh reloads when the song changes and otherwise only highlights the beat that sounds. The core has no idea whether the editor is open or active, or which beat is selected, and that is exactly what live entry needs. The notes and pads are handled on the core side, in a chord-input piece owned by ControlHost.

On the window side I'll add two checkboxes to the program row, "Input chord live " (the trailing space is part of the label) and "Acoustic chord control". They get object names so the tests can find them. One method, SendLiveInput, packs an app::EditorLiveInput: Open from isVisible, Active from isActiveWindow, the two checkbox states, SelectedMeasure, SelectedBeat, and a counter of entries already seen. It hands that to link_.SetEditorLiveInput. I'll call it from every point where one of those values can change: showEvent, a new hideEvent, changeEvent on QEvent::ActivationChange, both checkbox toggles, and currentCellChanged on the table. Pushing the whole state each time is simpler and less error-prone than sending separate deltas.

Going the other way, the core places a chord and moves the entry point on. The window learns about that from the snapshot. ControlHost::Publish fills EditorEntries, EditorMeasure and EditorBeat. In Refresh, when EditorEntries differs from seenEntries_, I store the new count and read the grid with ReadSongGrid. Then I show it with the row set to the measure and the column set to beat − 1, so the next beat is selected. For that Show needs a selectedColumn parameter, defaulting to 0 so the other callers keep their behaviour. The column is clamped to the table's columns. Send can pass its remembered column directly instead of fixing the cell up afterwards.

The tricky part is selection changes that the user didn't make. Show calls table_->clear() and setCurrentCell, which fire currentCellChanged with intermediate cells. If those were forwarded, the core's entry point could jump back to column 0. So a filling_ flag is set across Show, the signal handler ignores changes while it's set, and one SendLiveInput goes out at the end. There's also a race: a selection sent before the window has seen the latest entry could drag the entry point back to the old beat. Sending SeenEntries lets the core discard selections that are older than its latest entry, as EditorLiveInput documents. That is why seenEntries_ is updated before the asynchronous grid read and not after it. I include QEvent and algorithm for the new event type and std::max/clamp.

The edge cases still need care. The window may be hidden while it is still checked; Open should then go false so the keys return to normal use. Acoustic playback should only happen while the window is active, so deactivation has to be reported as well. A measure or beat beyond the song is refused by EnterChord and changes nothing.

The test should pin down the following. With live input on, a computer-keyboard chord, a pad and a section button each fill the selected beat in turn, and the selection moves on, wrapping from the last beat to the next measure. A cell the user clicks becomes the new entry point and earlier cells stay as they are. Nothing sounds and playback doesn't start. With live input off and acoustic on in the active window, a played chord sounds an octave up.